The HTTP transfer wrapper tells its caller only the final status of a reply, never the reply's header fields. The relay needs to read fields such as retry hints from the model's API to decide when to ask again. Callers should receive the final head's fields, with names as sent, once the head is complete. They also need a way to look up a field by name without regard to case.

Today Easy::onHeader reads the status line into status_ and watches for the blank line that ends a head once status_ is at least 200, then calls finishHead, which fires events_.head. Every other header line is dropped. I want to gather "Name: value" lines into a fields_ member. Values lose leading spaces and tabs, and trailing CR, LF and spaces. finishHead should then hand them to a new events_.fields callback just before head. This keeps a single moment where the head is known and avoids a second pass or a per-line callback that callers would have to filter. Interim 1xx heads also end with a blank line and are followed by another status line, so fields_ must be cleared each time a status line is seen. That way only the final head's fields reach the caller.

Folded continuation lines are not kept. I cap the list at 100 entries so a hostile head cannot grow it without bound. I only collect when a fields callback is set, so other transfers pay nothing. A find helper beside set does a case-insensitive lookup of the first match using sameName. Tests should pin down that a 1xx head's fields never show up, that values come through trimmed, that lookup ignores case, and that fields arrives before head.